The Unicode text helpers can classify a single character as a letter or number, but they give no way to find the words of a whole text. Callers that need word spans, such as text rules, would each have to walk the characters themselves. I want a call that returns, in text order, the byte range of each maximal run of letter-or-number characters in a UTF-8 text.

Today the header gives per-character predicates such as isLetter and isLetterOrNumber, plus wholeNumberValue. It also gives whole-text transforms such as lowercased. Nothing between these two levels yields spans. I'll add a small value type holding a half-open byte range [begin, end), with a defaulted equality so tests can compare vectors directly. I'll also add a function that returns the runs. Byte offsets fit string_view slicing better than character indices. In the implementation I'll walk characterBoundaries rather than code points. A run then never splits a grapheme, and the test applies to the same character slices that isLetterOrNumber already takes.

Any character that is not a letter or number ends the current run, and the next match starts a new one. A test should pin down empty text (no runs), text with no letters, leading and trailing separators, and adjacent runs split by one mark. It should also cover digits mixed with letters, such as "A2", forming one run, and multibyte letters giving correct byte ends.